Inserting a new empty tune after another gives it the previous tune's number plus one, even when a tune in the file already has that number, so duplicate X: numbers appear without the user noticing. A new empty tune should get the first number from there on that no tune uses. The file should also be able to report which numbers are repeated, so the status bar can show them. Tunes pasted or inserted from text keep their own X: numbers.

Today InsertTune, when given no text, calls NewTune with prev->number + 1, or 1 when there is no previous tune, and never checks the other tunes. In a file numbered 1, 2, 3, 7, inserting after the first tune gives a second tune numbered 2. I plan to keep prev->number + 1 as the starting point and move it forward past any number already in use. The text branch stays as it is, because pasted tunes keep their X: numbers, and that is where duplicates can still come from. UnusedNumber(wanted) gathers the numbers that are at least wanted, sorts them, and steps wanted forward while it matches. Sorting is O(n log n), which is fine for the size of a tune list. At INT32_MAX it must not overflow, so the increment only happens below the maximum, and asking for the maximum returns the maximum even when it is already taken.

RepeatedNumbers sorts every tune's number and collects each value that appears more than once, one time each, in ascending order, for the status bar. Both methods need declarations and comments in the header, and the file needs <limits>. The test should load the file 1, 2, 3, 7 and check that inserting after position 1 gives 4 and inserting after 5 gives 8. It should check that no numbers repeat, then paste X:2 and X:7 and confirm the pasted tune keeps 2 and that the repeats are {2, 7}. It should also cover the INT32_MAX case.